The date fields on the search screens are built ad hoc, each repeating its own calendar popup and "dd/MM/yyyy" setup. Keyboard users need every start and end date to be a single Tab stop that accepts typed digits and reads back as dd/MM/yyyy, the same on every screen.

The shared search-screen base now declares dttDataInicio and dttDataFim as the common platform date picker, and makeDate returns that type. Here, FormShow still names QDateEdit in its loop and pulls in the QDateEdit header. Because the test still finds these fields as QDateEdit children, the picker probably derives from QDateEdit, so the old loop might still compile through the pointer conversion. I would rather the loop name the real member type. That keeps this screen in line with the others, and any setDateRange behaviour the picker adds applies directly. So I include the picker's header in place of QDateEdit. The session range logic stays as it is: it is applied only when both sessionDate values are valid.

Other screens get the same treatment. The per-file datePicker helper in the general search screen goes away, because the picker itself should own the popup and display format. A test should pin down the keyboard path. Tabbing into each date lands on it in one step, typing "01022026" gives 1 Feb 2026, and the accessible value reads "15/12/2026".